The idle-callback stack in the base tools keeps track of which callback sits on top, but the property-sheet side never learns about it. While a sheet waits for the user, the sheet library should call the current idle callback from time to time. Today nothing is handed over, so background work stalls while a sheet is open. Whatever the stack has installed (after push, pop, suspend, resume or clear) should always be exactly what the sheet library calls, and nothing when the stack is empty or suspended.

The idle stack already routes every change through one place. The anonymous-namespace install() stores the callback in idle_installed, and Idle_Installed() reports it. Push, pop, suspend, resume and clear all end up there. The sheet library has its own slot for "call this sometimes", but install() never fills it, so the two drift apart. The fix is to have install() also hand the callback to the sheet library through Set_CallSometimesFunc_to_PS. A null callback then clears the sheet's slot, the same way it clears ours.

The sheets themselves do not exist in this build yet, so the tools need a small C-linkage header declaring a setter, a getter and Kov_Call_Sometimes(), which Qt's event loop uses. I could instead have each Idle_* operation update the sheet directly, or let the sheet side poll Idle_Installed(). Mirroring it in install() is simpler. It is the single point every path already goes through, so no operation can forget to do it. The header only declares these functions. Where they are defined still needs a look, so that the test binary links against them.

The test should check, at every step of the existing stack scenario, that Get_CallSometimesFunc_of_PS() equals Idle_Installed(). That covers the edge cases: popping an empty stack leaves null, suspend clears the slot while the count stays, resume restores the top, and popping down to empty clears it. It also covers growing past 10 and 20 entries, clear, and resume after clear, which must keep null rather than bring back a stale callback.